The settings dialog now has an "自動再チェック" tab for periodic re-checks of the desktop's proxy and the favourites, plus failover to a live favourite. Nothing in the main window acts on those settings yet. The frame needs to run these re-checks and stop them cleanly when the view shuts down.

The frame constructor builds its helpers in order: bars are wired, then the TrayIcon, the ListPopupMenus and the document. Nothing owns the periodic re-check behaviour. The new page writes AutoRecheck, AutoRecheckMinutes and Failover into AppSettings. So I want one owner object, RecheckWindows, parented to the frame like the tray. It takes the settings, the proxy bar, the RunWindows, the tray and the status bar. Those are probably what it needs to launch checks, switch the proxy and report what happens. Packing this into a separate class rather than adding timers to CMainFrame keeps the frame as wiring only, the same as the other helpers.

Order matters. RecheckWindows must be built after m_tray and after m_run and m_proxyBar exist. I create it right after the tray. In ShutdownView I call m_recheck->Shutdown() before m_run->Close() and m_view->Shutdown(). That way no timer fires into closed windows. The header needs a forward declaration, the member pointer and a Rechecks() accessor for tests. A test should check that a re-check after shutdown does nothing.